When an encoder goes quiet, for example an Ogg or Opus stream during silence, a cast connection that the server has closed goes unnoticed until the next write fails. Title updates to Icecast also report success for formats that take no titles. The loss should be detected and reported promptly, and a refused title should show as refused.

Today the sink interface only learns of a dead connection through a failed send. The reader thread reads the encoder's pipe and calls send only when output arrives, so a quiet encoder can leave a closed connection undiscovered for a long time. I want a non-blocking check on the sink that says whether the server has closed the connection. Its default returns false, so sinks that cannot tell keep working. Both socket-based sinks can implement it under their lock with a helper that polls the fd with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. POLLRDHUP probably makes this Linux-only, which still needs a check. The reader loop then polls its pipe with a bounded wait and checks the cast between reads. The existing drop-and-notify-once logic should move into a shared helper, so that it is reported only once.

The title problem needs the Icecast answer body, not just the status. So httpGet gains an optional body out-parameter that stops collecting once it holds 64 KiB or after 5 seconds. A null default keeps the SHOUTcast call as it is. Tests should cover a server closing an idle source, a single Cast notification, and a 200 response whose body contains "will not accept" being treated as refused.